Today the robot's serial line settings (2400 baud, 8 data bits, no parity, one stop bit) and the way a terminal device is opened for the link (read/write, non-blocking, not as controlling terminal, must be a tty, exclusive lock) are hard-coded inside the Linux document-system port opener. A new link session and its tests need the same things. They also need a readable description of the line settings and to know how long a given number of bytes takes on that line. These should be shared serial-line facilities so every caller opens and configures the port the same way.

Right now TDocSysLnx::OpnPrt calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It checks isatty and takes a non-blocking exclusive flock. Then it calls SetLinCfg(fd, 2400, 7, 0, 0) with the robot's line written out as literals. The new link session configures TComport2p5 from the same robot settings, so those literals would end up in two places. I'll move the open sequence into the serial-line file as OpnTty. It reports which step failed (open, tty check, lock) plus the errno, and closes the descriptor on every failure. That lets OpnPrt keep its own mapping onto Missing/Denied/Busy/Other. A lock failure still maps to Busy, and a non-tty maps to Other with ENOTTY as the error. A failing SetLinCfg in OpnPrt should also reset fd to -1 after closing, so callers don't hold a stale number. Next to this go TLinSet and GcRbtLin in the header, and SetRbtLin(fd) built on BauRat(GcRbtLin.BauIdx) and the stored indices.

For diagnostics, LinSetTxt renders settings like "2400 baud, 8N1". The data bits come from DatIdx+1 and are clamped to 8 above index 7. The parity letter is picked from "NOEMS", falling back to N for out-of-range values. The stop bits come from "1", "1.5", "2", falling back to "1". RbtLinMs gives the wire time of n bytes. It counts bits per byte as start + data + optional parity + stop, with 1.5 stop bits counted as one bit and two as two. It computes in 64-bit and rounds down by integer division. BauRat already falls back to 9600 for bad indices, so the division can't be by zero.

Tests should pin down the following. LinSetTxt(GcRbtLin) gives exactly "2400 baud, 8N1". RbtLinMs at 2400 baud with 10 bits per byte rounds down, e.g. 240 bytes give 1000 ms. OpnTty on a pty succeeds and a second open reports Lck. OpnTty on a regular file reports Tty with ENOTTY, and on a missing path reports Opn with ENOENT.